The queue test that checks an empty read is woken by a write and returns the element can pass even when that wake-up is broken. Its teardown releases the blocked reader by writing to the queue, which is the same write the test exists to check. The test should fail when a write does not wake the reader.

In EmptyReadIsWokenByAWriteAndReturnsTheElement, the BlockingCall reader is given a release callback that calls unblockReader(q). The name suggests that helper pushes an element into the queue, which I still need to confirm in its body. If it does, any path where the fallback runs is itself a write. A reader that never woke on the test's own WriteElement could then be freed by that fallback write and return normally, and the test would not catch the broken wake-up.

The fallback needs to release the reader without putting anything in the queue. q.unlockWaiters() probably does that by waking waiters directly. If the real write fails to wake the reader, the reader then comes back without the expected element, and the later checks on got should fail. I also want a short comment at that line so nobody swaps the fallback back to the helper. The rest of the test stays as it is: wait for isReaderWaiting, write Numbered(5), check the return value.